On a database server the program still behaves differently from the file engine. Text equality is case-sensitive, so a lookup with another letter case finds nothing. Only equality works under the name order; range comparisons such as less-than and not-equal do not. Column names come back in lower case. A structure upgrade or roll-forward keeps no copy of the year's data. After a rebuild or an emptied table, new records can get the wrong next number. The server should match the file engine in each of these, so users see the same results whichever store they use.

Today text columns on the server are plain varchar. They compare under the database's own rules, so 'ACME' and 'acme' are different values, while the file engine treats them as equal. ServerSql rewrites only one name-order form, "a = b COLLATE KRNAME", into a comparison of krname_key on both sides. Any other operator falls through to the general KRNAME rule. That wraps only the right-hand operand in a key and leaves the left side as raw text, so the result is wrong. I want case-blind equality on every text column and proper key comparisons for all six operators.

For case-blind equality I plan to declare each text column with its own collation, kr_nocase: a non-deterministic ICU collation at secondary strength. openServer creates it in the year's schema if it is not already there. Wrapping every comparison in lower() would miss hand-written statements and would not use indexes, so the collation is the better route. A non-deterministic collation has two costs. First, regular expressions do not work under it, and krname_key tests its input with a pattern. So the key function has to take its input under a deterministic root locale. That changes the keys it produces, so kNameKeyVersion goes to 3 and stored keys get rebuilt. Second, the result of krname_key probably takes its collation from its argument, which would make two keys compare case-blind. So every rewritten key comparison gets COLLATE "C", and the keys then compare byte by byte.

Statements go through ServerSql on every select and execute, and that means several regex replacements each time. I will cache the translated text per connection in serverText. Column names need the same kind of help. The server returns unquoted identifiers folded to lower case, which breaks FieldTypeByName and gives Row columns the wrong spelling. serverColumnNames takes the spelling the statement itself uses for the column (a field or an alias). Failing that it uses DefinedFieldName, and failing that the folded name. That result is cached too, and the cached entry is checked against the record's column count. Both caches are simply cleared once they pass 400 entries. A word match could hit the same word inside a string literal; I accept that small risk.

Numbering needs fixing. serverExecute currently returns the auto field by name. Every table has a rowid that is its record number where it has one, so I will always return rowid. The old setval used greatest(max, 1) with the default is_called, so an empty table's next number came out as 2. The new helper passes m > 0 as is_called, which gives 1 for an empty table. It also quotes the identifiers. A table rebuilt under another name and then renamed still has its identity sequence sitting at the start. So renameTable on a server moves every identity sequence up past the stored records.

Backups: openServer sets upgradeCopyKept = true on the grounds that "the server keeps its own backups". That is not true for our purposes. I will drop that line and add keepServerCopy, which copies every base table into a new schema named from the year's schema plus a suffix. The name is stripped to lower-case letters, digits and underscores, and gets a number appended if it is taken. The upgrade and roll-forward code still needs a look to call it and to report the schema's name.

Tests should check these points. After an upgrade, exactly one "krb2015_before_upgrade_" schema exists and holds both company rows, and the next insert after the rebuild gets id 8. On a server, roll-forward reports a krb2015_backup_ schema that holds this year's company. Tests that depend only on the file engine are marked file-only.